The zoomable picture region of the main window is not one thing in the code. The zoom level is reached through its own accessor on the window. The plane that holds the background and foreground is passed around as a bare widget. Opening and showing pictures is handled elsewhere again. I want one owner for that region, so the window, the control builder, the file-opening code and the tests all ask the same place for the zoom level and the pictures. Behaviour must not change: every zoom, fit and measuring test has to read the same values as before.

At the moment this zoom and see-through test file includes picture_zoom.h and reads the current level through window->zoom().level(). It uses that level in several places. It asserts that Key_0 followed by two Key_Minus presses gives 0.5. It asserts that a Ctrl+wheel step raises the level above the fitted one, and that Key_9 returns to the fitted value. It also scales test points by the level when checking that a picture point is recorded in the same twips at any zoom. So these tests depend on the zoom object being a separate thing the window hands out.

The cause of the work lies outside this file. The picture region is being brought under one owner. buildControls will take that owner instead of a plain picturePlane widget. It puts on-plane controls on the owner's plane, and it gives the zoom to the plane's PictureBox, to StretchImage and to MeasuringLine. It also hands Picture1 and Image1 to the owner. The new opener shows backgrounds and reaches the foreground through the owner. Once the zoom lives inside that owner, the tests should reach it there too: window->area().level(), with picture_area.h included in place of picture_zoom.h. I could keep a forwarding zoom() accessor on the window so the tests need no edits. I would rather not leave two routes to the same state, because it hides which object is responsible. The real-input tests are being moved in the same way. There, the point under the pointer is also asked of the area in window coordinates, rather than being mapped into Picture1 by hand.

The only edge case in this file is precision. The assertions compare doubles to within four units in the last place: 0.5 after two steps down, and the fitted level after Key_9. The level the area reports must therefore be the value the zoom produced, not something rounded along the way. The fitted level for a 6000 by 4000 photo must still come out below 1.0 when the photo opens.

Nothing in these tests' intent changes, and that is the point. They should keep pinning down several things through the new accessor. The same picture point must record the same twips at every level. Ctrl+wheel must keep the point under the pointer within a screen pixel. Fit must show the whole background. A measure taken with auto-scroll at half size must end at the pointer. If all of these pass unchanged apart from the accessor, the regrouping has not altered behaviour.